In the advanced text-field dialog, pressing Tab after the field number box skips the field-name combo and goes to the minimum-size and pad-character boxes first. The focus order should run from field number straight to field name, then on to min size and pad char, so keyboard entry follows the form.

In the TFAdvanced constructor, eFieldMinSize and ePadChar are created right after eFieldNum, and cbFieldName comes after them. Qt's default tab chain for sibling widgets follows creation order, so focus probably moves eFieldNum → eFieldMinSize → ePadChar → cbFieldName. Since the name is an alternative to the field number, and the tooltip says a filled name overrides the number, it belongs right after eFieldNum in the chain. Where the widgets sit on screen comes from the layout, not from creation order, so moving creation should not move anything visually. I still need to check the layout code to be sure.

The smallest fix is to create the two edits after the combo's setup, rather than adding explicit setTabOrder calls that would have to be kept in sync. I still need to check whether any setTabOrder call later in the constructor overrides the default chain, and whether anything between these constructions depends on their order. A test should check that Tab from eFieldNum lands on cbFieldName's line edit, then on eFieldMinSize, then on ePadChar.